On a first start with no kept configuration, the promoted applications do not show. The configuration that arrives enables them, but nothing asks for them. The sidebar's apps row and the banner stay empty until the person opens and closes the sidebar. A first start whose configuration enables the deals should request them right away so the row appears on its own.

In gotAppData the agent configures banner handling, updates badge data, marks the app data as received and completes the cycle once user data is also in. A first start holds no configuration when it begins, so the start never queued a request for the promoted applications. The configuration that later enables them arrives after that decision. The next chance to fetch them comes from the sidebar's close. My fix is a check in gotAppData: if appData enables app deals and VelkoraAppDealsRepository::instance().lastUpdateTime() is unset, I set appDealsHeldByStart_. If the start cycle is still running, the start's held-back requests carry it. Otherwise, once completeCycleIfBothArrived has run and cycleRunning_ is false, I call sendHeldBackground at once. I still need to confirm that sendHeldBackground honours this flag and clears it, so a later close does not ask a second time.

The test should install with deals present and not touch the sidebar at first. It should then see three rows with exactly one getApps request. An open and close afterwards should keep the single apps row. Tapping the first card should open its URL.